An extraction run with a given character table whose path contains a line break is not refused, yet the log records that table's path, so the log would replay wrong. Such runs should be refused before anything is written, as line breaks in source paths and the target folder already are.

Today CheckExtraction refuses a line break in the target folder and in each job's source path, but it ignores ctx.settings.GivenEncoding. The log records the table file, so a newline in that path would split a log line and the replay would misread it. I am adding one more check next to the target-folder check. When GivenEncoding is set and its tableFile has a line break, it throws LineBreakRefusal with "with the character table ". That reuses the same refusal wording as the other cases instead of inventing a new error. The check only applies when a table is given, so runs without one are untouched. The function's comment should also list the table's path.

The RunSafety test should write a real table file named with an LF and point GivenEncoding at it. It should run ExtractCifText and expect a refusal whose message names the table path with the escaped \n and says "line break". Then it resets GivenEncoding so the later cases stay unaffected. Newlines in file names are not allowed on Windows, so the case is guarded with #ifndef _WIN32.